Computing the sensitivity (Jacobian) for a large survey takes far more memory than it should. Every thread keeps a full data × parameters matrix for its wavenumber on top of the one shared result. On a fine model with many threads, these copies take most of the memory. Compute then drops to fewer threads, or refuses the survey outright. The memory each thread needs should stay bounded no matter how many parameters there are. The result must still not depend on the thread count, and the memory estimate given beforehand must still match what Compute actually uses.

Today each thread's workspace holds a Block sized data × parameters. Wavenumber zeroes it, then walks the regions. For every parameter covering a region it adds Conductivity[r] times that region's per-datum values into the parameter's column. Once the wavenumber is done, the whole block goes into the shared data × parameters sum, in wavenumber order so the result is deterministic. MemoryNeed counts data × parameters per thread, and Compute uses that figure to pick the thread count or refuse. With thousands of parameters this per-thread term dominates, so adding threads multiplies the cost of the largest thing in memory.

A parameter's column is final once all of its regions have been visited in this wavenumber. My plan is to hand finished columns to the sum in batches of ColumnBatch (64) columns through an Add callback, and to keep only one data × 64 buffer per thread. Visits gives each parameter's region count, and Seen counts how many of those regions are done. A parameter that spans several regions keeps a partial column in Open until its last region arrives. A parameter with a single region goes straight into the batch. Wavenumber now returns bool, so Add can report that the computation has stopped and the thread can leave early.

Determinism still needs care. Columns from different wavenumbers reach the sum at different times, so a batch has to wait until the previous wavenumber has added that same batch. Then each column's floating-point additions happen in wavenumber order, as they do now. I could have split parameters into fixed ranges and run several passes per wavenumber. That would refactorise or redo the potentials for each pass, which is far too expensive. Streaming finished columns costs nothing extra in solves. One edge case is the Open map, which grows with the number of multi-region parameters still waiting, and MemoryNeed does not count it. The change also has to handle the final partial batch, a run with no parameters, and cancellation while a thread waits on an earlier wavenumber.

MemoryNeed changes to count data × min(parameters, ColumnBatch) per thread, and the class comments and header documentation change to match. Tests should check that the Jacobian is bit-identical across thread counts and against a single-threaded run. They should also cover parameters spanning several regions, a parameter count that is not a multiple of 64, and one below 64. MemoryNeed should drop as expected. Cancellation in the middle of a run should still surface cleanly without hanging any waiting thread.